The sky pictures (the dome and the background of the paths) are about to draw Messier and Caldwell objects, but the words layer only names an object for a list. A picture needs a short kind word, a heading, and hover text that gives the name, the NGC designation, the kind, the magnitude and the size. The numbers must use the document's decimal separator. The wording has to match the lists and stay in one place, and a picture must be able to look up an object from text such as "M31" or "c14".

Today the header offers the Spanish name of an object only when given the object itself, plus the list-style naming and title. The dome and path figures will hold an id, a naming string and raw numbers, not always the object. So I want the Spanish name to be available by id as well, and the object form becomes a thin wrapper over it. The pictures also need a kind in a word or two. The existing type words mostly serve, except that a diffuse nebula should read simply "nebulosa", so the new kind word overrides only that case.

I split the hover text into two parts. The first is the naming: "M31, Galaxia de Andrómeda (NGC 224): galaxia". The designation is left out when it is empty or equals the id. The second is the numbers, which take a decimal separator. The dome and background structs store the naming as a string, and the numbers can then be formatted late in whatever separator the output uses. The full title is just the two joined. The heading is the id, with " · " and the Spanish name when there is one. The lookup from text probably just forwards to DeepSkyObjectNamed, so callers in the session layer depend only on this header.

There are edge cases in the numbers. A magnitude is written only when it is below NoMagnitude, and the size only when the major axis is positive. The minor axis is dropped when it is 0 or equal to the major, so a round object shows a single size. The magnitude uses one fixed decimal and the axes use an optional one. Tests should pin down the M31 title with a comma separator, an object with no magnitude, a round object, an object whose designation equals its id, and a heading without a Spanish name.